Three rough edges in the field division editor need fixing. When a size cannot be built, the user gets two separate messages, the builder's reason and then "Die vorherigen Einstellungen werden wiederhergestellt." It should be one message that says why the size failed and that the old size is back. The "no room left" warning shows the box name untranslated while the rest of the text is translated, so the whole warning should read consistently. And the frame that highlights the current field picks width or height from the length of the field's location string, so it can fill the wrong frame. It should follow the axis the field's division actually runs along.

When `Uebernehmen` applies a new size, it calls `neuAufbauen`. That function rebuilds the window and, on a `TalvError`, shows `e.description` through `oberflaeche_->Nachricht` right away. It then returns false, and `Uebernehmen` shows a second message about restoring the old settings. So the user sees two dialogs for one failure, and the test for unbuildable sizes pins exactly that pair. I want one sentence: the reason, a space, then the restore notice.

The narrowest fix is to let the caller collect the reason instead of having `neuAufbauen` show it. I'll give it an optional `std::string* grund`. If it is non-null, the description goes there and nothing is shown. If it is null, behaviour stays as today, so callers that pass nothing still get the message from `neuAufbauen` itself. `T::FensterAufgebaut` is still reset to false in the catch. In `Uebernehmen` I pass a local string and prepend it to the translated restore text. An empty reason must not leave a stray leading space, so I only add the reason plus a space when it is non-empty. I prefer this to suppressing the second message, because the restore notice is the part that tells the user their input was undone. The test for unbuildable sizes should expect a single entry, "nicht baubar Die vorherigen Einstellungen werden wiederhergestellt.", for both widths and heights. It should also still check that the percent and absolute values are restored.

In the `ablehnen` lambda, `box.name` (for example the axis name plus " absolut") is concatenated raw, while the explanation after it goes through `ue`. The whole message should be consistent, so I run the name through `ue` too, via `c_str()` since `ue` is fed string literals elsewhere. The text of the explanation stays the same; only the wrapping changes.

`ZeigeMarkierung` guesses the axis from the parity of `ort.size()`: an even length means height, anything else means width. That holds only if width and height divisions strictly alternate with depth. A field's frame really depends on how its parent is divided. So I'll take the parent location, `ort` without its last character, and ask the division functions for the axis of that division. The root case (empty `ort`) still returns early. The special case of an undivided window, where `ort == "1"` and `AnzTeilungBreite` is 1, remains, but only when the derived axis is width, matching the old path where a length-one `ort` went to the width branch.

Other tests adjust polygon offsets, which likely relates to the same builder area but not to this logic. I should still check that the axis lookup behaves for a single-character `ort` whose parent is the empty root location. A test could mark a field under a height division at an odd depth and check that the height frame is filled.